Loading an audio file maps it and then reads it once from start to end. The kernel gets no hint about that access pattern, so reads can stall on page faults. The loader should ask for read-ahead on the mapping so loads of large files run faster, with no change in behaviour.

FileMapping::map opens the path into mapped_ and copies its data pointer and size into data_ and size_. It then returns, and the kernel pages the file in on demand as the loader walks it. The loader makes one sequential pass, so I want to tell the kernel about it right after the mapping is set up. madvise on the mapped range does that. It needs sys/mman.h, and data_ is a const pointer while madvise takes a non-const one, so a const_cast is needed. This is only a hint, so I ignore its return value. A failure, such as on an empty file with size zero, should not turn a good mapping into an error. The address comes straight from the mapping, so it should be page-aligned, but it is worth checking that mapped_ does not hand back an offset pointer.

I prefer this to reading the file into a buffer myself. It keeps the zero-copy mapping and the existing interface. A test can't really observe the advice. What it should pin down is that the mapped bytes and size stay the same as before, and that mapping an empty file still succeeds. I should also check that sys/mman.h is available on every platform this builds for.